When a crowded parcel is split into detail pages, the parts come from a fixed grid laid over the parcel's extent. A long, slanting strip of land then meets many grid tiles, so it either needs too many parts or drops to a smaller scale than it should. Parts can also be made that carry no labels. I want the parts to follow the parcel's shape, with each label on exactly one part's page and no empty parts. I also want the layout to stop trying the corner-names variant when the names plainly cannot sit beside the corners.

Today `WithDetails` works in drawing units at each standard scale larger than the first page's. It computes a tile size from the window and the scale and covers the parcel's extent with a grid of `columns * rows` tiles, centred on it. It keeps every tile whose box on the first page `ParcelMeets` the parcel's corners, which means a corner inside it, a side crossing it, or its centre inside the parcel. Labels are made once for the first part. Each part then takes the labels whose own point, shifted, lies in its `detail.window` and in the page area. For a strip that runs diagonally, most of the grid's tiles touch the strip without containing much of it. The count easily passes `kMostDetails`, or the scale drops. Some kept tiles may hold no label points at all.

Since every label's own point is a corner, a side's middle or a centroid, I would rather choose the windows from those points directly. I take the points on a page of the whole parcel at the candidate scale. I find their principal axis from the covariance and sort along it. Then I greedily take the longest run of points not yet held whose bounding box fits a window. The window is placed at the run's trailing corner, with a small margin of 0.05 of the spare width and height, so that it reaches ahead along the parcel. Each point belongs to the first window that holds it, which matches "every label on the page of the first part that holds its point". For a parcel that is round in shape a grid is still better, so I keep a grid version that works on the points and skips empty cells, and I use whichever gives fewer windows. Each function returns nothing when more than `kMostDetails` windows would be needed. The grid also gives up early when it has more than four times that many cells.

Building a reference layout at every scale is costly. First I scale the label points from the first page's layout about the area's centre by `whole.scale / scale` as a cheap estimate, and I skip the scale if that gives fewer than two windows. Only then do I build the reference with `PartOf` over the whole extent, take the exact points from `LabelRequests`, and compute the windows again. Each window is turned back into drawing units to make its tile. The labels are shifted by the difference between the part's page position and the reference's page position of one window corner. The detail box is taken as the min/max of the two corners on the whole page, because y flips.

`RequestsOfPart` now takes indices instead of filtering by window. It drops a request only when none of its anchors falls in the area. A request with empty anchors gets a placeholder point, so it is probably never assigned usefully; that needs a look. Because the windows cover label points and not the whole outline, I should check that long sides between windows still draw acceptably. I also move the part-number labelling into its own function so the loop stays readable, and `ParcelMeets` is no longer needed.

Separately, `LayOutSheet` reruns `WithDetails` with corner names whenever `numbers` is set. I add a cheap check first: on the first detail page, at least nine sides in ten must be as long as the longest corner name. Otherwise the second, expensive pass is skipped.

Tests should cover several cases. A long diagonal strip should get at most `kMostDetails` parts laid along it, at a larger scale than the grid allowed. Every label should appear on exactly one part, and no part should be empty. A compact parcel should still come out as a grid. Corner names that are too long should skip the named attempt while leaving the result unchanged.